When the works include both demolitions and prefabricated elements, the printed cost summary (quadro economico) grows longer and its last rows, down to the total of man-days, run past the bottom of the printable page. The whole summary should fit on its single page in every combination of conditions.

Today `intestazione` moves down two full rows for a heading that has a rule: one row before drawing `LineaOrizzontale` and one more before printing the text. A heading without a rule moves down 1.5 rows. Section C then calls `IntestazioneTabella`, which, as I read it, starts the table header one row below `riga` and its titles one row after that. Across the page that vertical space adds up. With the extra rows that demolitions and prefabricated elements bring, the page overflows.

I'd rather win back the wasted space than shrink fonts or row steps, or let the summary spill onto a second page. A text fills its row from the top, so the rule can sit about 1.1 rows below the previous row without touching it, with 0.3 rows before the heading. That gives 1.4 rows instead of 2. Unruled headings keep their 1.5. For section C, I step `riga` back by two before `IntestazioneTabella`, so the column titles stand on the heading's own row. I still need to check that they don't collide horizontally with the heading text at column 5.

The test should enable both conditions and check that Tab. 4 and Psg still print. It should also check that the last row is the total of man-days, and that its bottom, at `riga` plus 1.5 times `unitaRiga`, stays under `altezzaStampabile`.